When a local file is truncated while it plays (a download or capture cut short, or the file replaced), playback simply stops as if it had reached the end of the input. Nobody learns why. The file access window should show, in red, that reads failed or came back short, how many times this happened, and where the last one was. The driver should also log a warning.

The FileAccessBook header holds the view's state behind its own lock. Its Snapshot carries the offsets, block counts and time texts that go into statusLine(). Nothing in it records a read that went wrong, so the view has nothing to paint. I am adding a failure count to Snapshot, plus the offset, the requested size and the byte count of the last failed read. A new failureText() formats them as "READ FAILED <n>x, last at <offset KiB> KiB: <got> of <size> bytes". It prints "error" in place of the count when got is -1, and returns an empty string while no read has failed, so the view draws the line only when it is needed. readFailed() records a failure under the mutex, the same way setRequestTime() and clearDistances() do, because the call comes from the decoder thread.

Telling "cut short" apart from a normal end of file is the driver's job. It tracks the largest size it has seen, and the listener interface gets a default no-op readFailed(). Tests should cover these cases: an empty failureText() on a fresh snapshot; a count that grows while the last read's fields are replaced; and -1 shown as "error".